Skeleton sprites in a loaded sprites chunk should get their skeleton and atlas page textures from the stored payload, for both payload versions 1 and 2. When a record's stated text or image lengths run past the end of the chunk, loading must not read beyond it. That sprite should instead load without skeleton data and report the usual Spine error naming it. The rest of the file should still load, and other sprites should be unaffected.

The sprite record tests already check that a skeleton record without usable data reports "Spine Error Detected: <name> - ". I want the same guarantee for real payloads, read from a written chunk. A well-formed version 1 or version 2 payload (skeleton JSON, atlas text, and one page image) should leave the sprite with data and one atlas texture. A second sprite, `spr_cut`, has a body whose JSON length is 1 << 20. That claim overruns the chunk, and reading it must stay within the chunk's bounds.

I am treating the overrun as a skeleton without data rather than as a load error like the cases in DamagedRecordsAreLoadErrors. That keeps one rule for every skeleton that cannot be built: the file still loads, the sprite has no data, and the console names the sprite. Probably the error counting that now ends startup's second pass then picks it up as well.

The test helper's sprite description needs a way to carry a skeleton payload written after the kind body; the other test files need that too.

The test should pin several things for both versions:
- Load succeeds.
- The first sprite has data and exactly one atlas texture.
- The cut sprite has no data.
- The console names `spr_cut`.
- The console never mentions `spr_ship`, so the error is not attributed to the good sprite.

It should call Sprite_Init between iterations so the second pass starts clean.